Today a netplay session is for exactly two people: the host and one joiner. Anyone else who wants to follow a game has no way in; if a third machine connects, it is refused as busy. I want others to be able to watch a running session from their own machine. They should see both players' confirmed inputs, kept a set delay behind the players. The host should be able to refuse watchers or cap how many it serves. The players should see how many people are watching, and a watcher should see how far behind it is.

The message codec today knows the handshake kinds, Probe and Echo, Inputs and Goodbye. Inputs carries an ack, a first frame, up to InputPacket::kMaxInputs seat inputs, and a checksum frame and value. Each seat's five fields are read and written inline in ReadInputs and in the Inputs case of EncodeMessage, and SoundSeat checks each seat. Reject accepts reasons from Version up to Busy. Nothing lets a third party receive the session's inputs, which is why watching is missing.

The wire needs four new kinds. WatchHello carries the program and catalogue hashes, as Hello does. WatchWelcome carries the delay the host keeps the watcher behind. WatchInputs carries a stretch of confirmed frames. WatchAck carries how far the watcher holds. Reject's upper bound moves to WatchersFull so that NoWatchers and WatchersFull decode. Inputs also carries a watcher count for the joiner's status line, bounded by kMaxWatchersAtOnce on decode. The protocol number goes to 3 because the Inputs layout changes and old peers must not misread it.

For WatchInputs I send runs, not one seat pair per frame. Each run is both seats' inputs plus a 16-bit frame count, because inputs hold steady across many frames. That lets one message cover far more than kMaxInputs frames. It also lets kMaxRuns bound the size. kMaxMessageBytes then grows to fit a full WatchInputs, with a static_assert that it still covers the longest Inputs. Since seats are now read and written in two places, I pull the field sequence into ReadSeat and PutSeat. ReadSeat keeps the SoundSeat check, so Inputs seats are checked exactly as before. I keep everything inside the existing Reader/Writer pattern rather than adding a second encoding path.

Validation follows the header's rule that a message is read only if every value in it can be true. In ReadWatched, First must be non-negative and the run count at most kMaxRuns. Each run must have nonzero Frames. The running end, First plus the sum of Frames, must not exceed PlayersFrame, because the host cannot have confirmed frames past its own session. Watching must be at most kMaxWatchersAtOnce. The sum is in int64 with at most kMaxRuns additions of a uint16, so it cannot overflow for any non-negative First a peer could plausibly send. I only check First < 0 after reading it, and that is fine. WatchWelcome's delay is capped at kMaxWatchDelay and WatchAck's Held must be non-negative. A zero-run WatchInputs is allowed, since the host may have nothing new to send while still reporting PlayersFrame.

Beyond this file, the link layer needs ServeWatchers, FeedWatchers, EndWatchers and Watch. The handshake needs Offer::Watching so a joiner can say WatchHello, and RejectText needs wording for the two new reasons. The host side still needs a look to make sure it never packs more runs than kMaxRuns and never sends a run longer than 65535 frames.

Tests should round-trip each new kind through EncodeMessage and DecodeMessage, including a full kMaxRuns packet at exactly kMaxMessageBytes. Decoding should fail for a run with Frames of 0, for PlayersFrame below First plus the total frames, and for negative First. It should also fail for Watching above the cap, for WatchDelay above kMaxWatchDelay, for negative Held, and for a reject reason one past WatchersFull. An Inputs message must now round-trip its Watching value, and an unsound seat must still be rejected in both Inputs and WatchInputs.